The Cypher 5 direction check treats a node written with plain label alternatives, such as (a:A|B), as known by no label, so it matches any declared pair and wrong-way relationships go unreported. Such an end should count as having one of those labels, so that a relationship fitting none of them is reported and suggested fixes still apply.

Today an end is known only by the labels in `labels` (the ones every match has) and by the labels its variable carries in the scope. Names under `|` land in `other_labels` and are ignored. So for `(:A|B)-[:R]->(:C)` the source counts as unknown and matches any source, and a relationship that fits neither A nor B still passes. Plain alternatives carry real information: every match has one of them. So the end should match a label if it equals any alternative, and only when `labels_alternatives` is set. That flag holds when the expression uses alternatives only, has other names, and no dynamic labels. Other forms, such as negation or grouping, stay unchecked, as the comment says.

Several places have to agree. `matches` accepts an alternative. `check_direction` marks the end free when any alternative is undeclared, the same rule as for written labels. `append_end_spans` points findings at the alternatives. `end_labels` reports the whole written `A|B` as one entry. I also reword the block comment to include alternatives and tidy its order. Tests should cover three cases: a pair that fits through one alternative passes, a pair that fits none gets E401/E402 with spans on both names, and an undeclared alternative frees the end.